On Linux, closing the main window always hides it and leaves the process running in the background. On a desktop with no tray host (no panel showing StatusNotifier icons), that makes the window unreachable until the program is started a second time. Closing should hide the window only when a tray host will actually show the icon. Otherwise it should minimise the window so the user can still reach it.

Right now the delete-event handler passes WindowEvent::close_requested to on_window_event, and that unconditionally hides the window. What's missing is any knowledge of whether a tray will show our icon. I want a query that fills the TrayHostStatus from the window policy core. It gets the session bus and asks org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. It uses NO_AUTO_START so that asking doesn't spawn a watcher, and a 500 ms timeout so a close never stalls for long. The result then goes through close_action before reaching on_window_event. I query on every close, not once at startup, because a panel can appear or vanish while we run.

The error handling needs care. No bus at all means session_bus stays false. SERVICE_UNKNOWN or NAME_HAS_NO_OWNER means there's no watcher. Any other failure, such as a timeout, means a watcher exists but didn't answer, so the host's presence is unknown. I mark watcher true and leave host_registered false, and how close_action treats that combination still needs a look. A reply that isn't a boolean also leaves host_registered false. The tests should cover both paths. With no bus, close should request iconify while the window stays mapped, and a second start should focus it. With a private dbus-daemon and a watcher reporting a host, close should hide.